When one gauge's module code faults while the panel is running, the panel currently cannot handle it. The fault is not caught during a tick, a click or teardown, so a single bad gauge can take the whole panel down. I want that one gauge stopped and shown crossed out. The other gauges should keep updating. Each fault should be reported and kept so it can be inspected afterwards.

Today Panel::tick calls system_->update for each placed gauge in turn with nothing around the call. Panel::click passes system_->click straight through. The destructor kills every gauge and detaches every module with no handling either. When module code faults, the fault now comes back as host::ModuleFault. The gauge's own fault() is set, with the message already formatted as "FILE: gauge NAME: ROUTINE at ... faulted: REASON". The PanelSystem then leaves that gauge alone. So the panel doesn't need to track which gauges are dead. It only has to catch the fault, report it, and carry on. I'll add a faults_ list with a faults() accessor, plus report_fault, which writes each message to stderr as it happens and appends it to the list.

In tick, I catch ModuleFault per gauge so the later gauges still update. In click, a fault returns nullopt. In the destructor I catch the broader host::ModuleError, for both kill and detach, because teardown must never throw.

Rendering needs care too. A gauge that has just faulted may have identical element placements, so it would never count as dirty. I'll give the cache a crossed flag and treat any mismatch with faulted() as dirty. A faulted gauge also shouldn't take the partial-redraw path or the "apart" fast path.

A test should make one gauge fault on update and then check four things: the other gauges keep ticking, faults() holds the message once, the gauge is drawn crossed out, and destroying the panel doesn't throw.